When no port pattern is configured, the port watcher walks every system serial port to find the USB ones on every poll. The header notes that a poll comes every 100 ms and a walk through sysfs costs milliseconds. That is wasted work when nothing has changed. The watcher should stay just as quick to notice a USB serial device appearing or disappearing, while doing far less work on polls where nothing has changed.

Today, with an empty m_pattern, PortWatcher::Present() calls SystemSerialPorts() every time. It keeps each entry whose usb flag is set and returns those device names. I want to keep that result and redo the enumeration only when it is likely stale. A device node coming or going changes /dev's modification time, so I stat /dev on each call and compare st_mtim (both seconds and nanoseconds) with the value saved at the last enumeration. I can't rely on the mtime alone, so the list is also rebuilt if 1000 ms or more have passed, going by QElapsedTimer's msecsSinceReference. It is rebuilt on the first call too, which I mark with m_enumeratedAtMs at -1. A stat is much cheaper than a sysfs walk, so a poll with no change costs almost nothing.

Present() is const, so the cache members have to be mutable in the header. That header also needs <ctime> for timespec. If stat fails, dev stays zeroed. The cache then just falls back to the one-second refresh, which is acceptable. The glob path for a set pattern stays as it is. A test should check three things: a new ttyUSB node shows up on the very next poll; a removed node disappears; and polls with an unchanged /dev within a second do not enumerate again.